When the editor holds a changed glyph and something replaces it, the changes are lost without warning. This happens when another glyph is taken from the collection, a file is opened, the glyph size changes or the program ends. The user should be asked first, and the question should say what Yes will do: save to the file, put the glyph back into its cell, add it to the list, or save it under a name.

The texts namespace has wording for steps such as Paste and for the pasted-size message. It has nothing for a prompt about an unsaved editor glyph. The editor link, IGlyphEditorLink, can only load a glyph or show the editor, so the collection never learns whether the editor holds unsaved work. I'm adding MayReplaceGlyph, which defaults to true, and GlyphKept(cell), so the editor can ask and then learn that its glyph now sits in a list cell. ReplaceCell lets Yes write the glyph back into any cell, not only the selected one.

A single generic "discard changes?" prompt would not tell the user where Yes puts the glyph. So I'm using four questions. SaveGlyphToFile names the file with %s. PutGlyphBack names the cell with %d. AddGlyphToList and SaveGlyphAs take no arguments. The %s and %d have to match what the call sites pass. Tests should check each case: that Yes from the chosen question ends with the glyph kept, and that No leaves things as they are.